When the system has no program associated with opening folders, double-clicking a folder row, or opening a file's folder from the largest items window, silently does nothing. That looks broken. The user should be told that no program is set to open folders. Other shell refusals, such as a folder that vanished before the launch, should still pass quietly and leave the row as it was.

Right now the double-click path hands the folder to the launcher, and Launcher::OpenWithShell returns 0 on success or the shell's instance value on failure. Every refusal goes the same way: it is dropped. The posix platform already reports an opener that finds no program for the folder as instance 31, meaning no association, and it does so without waiting for the opener. So the information is available, but it is thrown away. I want one shared helper that both the folder list's double-click and the largest items window call. It sets FileName, calls OpenWithShell, and throws a runtime_error carrying a fixed message only when the result is the no-association value. The window's failure box can then show that message. Singling out that one code, instead of raising on every nonzero result, keeps transient failures like a folder deleted mid-launch from flooding the user with boxes.

The test in the double-click suite should pin down three things. With the fake shell answering no-association, OpenDoubleClickedFolder throws, and what() equals the message exactly. OpenLargestEntry for a file entry throws too. With a different error code, here 2, nothing throws and the row's SubItems stay at two.